The command-line tool and its config, log and file-writing code call POSIX functions directly: access, stat, open, fsync, getpid and localtime_r. Paths given as text are turned straight into filesystem paths. This keeps the code tied to Unix-like systems, and non-ASCII paths may be read wrongly elsewhere. The aim is for file checks, config loading and atomic saves to behave the same on every supported platform. Command-line path arguments should be handled correctly everywhere.

In load_cfg_input, the path string goes to read_cfg_file_text, which takes a std::filesystem::path, so the string is converted implicitly. check_writable builds an fs::path straight from the string. It then calls ::access with W_OK, first on the file and then on folder.c_str(). That last call assumes the path's native form is a char string, which is not true on every platform. Other places have the same Unix assumptions: Atomic_file, Cfg_file, Debug_log, the CRC and scene readers. I want one platform wrapper header, and every caller goes through it. That seems better than scattering #ifdefs in each file. The wrapper gives path_from_text and path_text for converting between text and paths, and writable in place of access. I drop the unistd.h include from this file.

The edge case that matters is check_writable with a bare filename. The folder then falls back to ".", and it must still be turned into text through path_text before the writable check. The error messages still quote the original path text unchanged. A test should pin down four cases: a folder path is rejected as "is a folder", a read-only existing file is rejected as "cannot be written", a missing parent folder is rejected as "cannot be created", and a path with non-ASCII characters loads and checks correctly.